Spawn points from level files and tiled objects never appear, and nothing clears, updates or draws them. Levels that place enemies through spawn records or pastable presets therefore come up empty. The spawn manager has to run as a full engine member, like the map and transition managers.

BootManagers publishes the entity, map, transition and camera managers and the beats link into the engine in a fixed order. No spawn manager is published, so the hand-over points elsewhere have nothing to call into. These are the level read, the tiled-object pass, the reload and level-change wipes, the menu reset, and the gear's update and render. Each of them except the gear's update now reaches the manager through GetSpawnManager() and skips the call when it returns null. The gear update reads g.spawnManager directly instead. So I have to publish g.spawnManager into engine.spawns. I place it right after the maps so the order matches the member order in Engine.

The alternative would be to let each call site build the manager lazily. That would spread the lifetime question across many files, so publishing from boot is cleaner. The preset table is filled as the spawn manager is constructed, so publishing it is enough and needs no separate init step. This file also needs the SpawnManager header. A test should check that engine.spawns is set after boot and that GetSpawnManager() returns it. It should also check that loading a level with spawn records produces spawn points.